A vertical fader today shows only evenly spaced slot ticks with no values, so the operator cannot read what a thumb position means, for example in dB. The fader should be able to carry a labelled scale beside its track. The marks should sit exactly where the thumb's centre lands for each value, and the slot's ticks should follow the same marks, with the important ones drawn long. The level meters beside the faders want the same kind of scale. Moving a fader or a meter must not repaint a scale that never changes.

At present a vertical CSkinSlider lays out its cross axis from the left margin to the right margin. CrossAxis, ThumbSize and ThumbRect all start at m_margins.left(). PaintChannel draws kTickCount ticks spread evenly between m_min and m_max, long on every fifth. Nothing in the widget knows about values the operator cares about. SetPos and MoveTo call a bare update(), so the whole control repaints on every refresh, even when the clamped value has not changed.

I want a scale strip inside the control, to the left of the track. The cleanest way is to reserve a fixed band for it. A small ScaleInset() helper returns kScaleWidth when the slider is vertical and has marks, and 0 otherwise. Then every place that measures the cross axis shifts by that inset. That covers the left edge in CrossAxis, the fallback thumb width in ThumbSize, and the skin-placed thumb offset in ThumbRect. A horizontal slider and a slider without a scale get an inset of 0, so their geometry should come out as before. I considered making the scale a separate sibling widget. I rejected that because the marks must line up pixel-for-pixel with Geometry().PosToPixel. Owning the scale inside the slider keeps that one mapping authoritative. ScaleY rounds a mark's position with std::lround and passes it through PosToPixel, which puts the mark exactly under the thumb centre for that position.

The actual drawing is shared. The level graph needs a matching scale on its right side, so both widgets call a common PaintScale with a side argument and a y-mapping lambda. The marks use the ScaleMark type from ScalePainter.h. On the slider, the same marks drive the slot ticks. When m_scale is non-empty, the tick loop iterates the marks instead of kTickCount and places each one with ScaleY. The first three marks are drawn long and the rest short, so callers should put the important marks first. With an empty scale the loop behaves as it does now.

Repaint cost matters, because faders move constantly under automation and remote refresh. I route position changes through UpdateTrack(). It invalidates only the region from ScaleInset() to the right edge, since the scale never moves. In paintEvent I paint the scale only when the event rect intersects the scale band, so track-only updates skip it. SetPos also returns early when the clamped value equals m_pos, so a refresh that finds nothing new paints nothing. SetScale itself calls a full update(), because it changes both the layout and the ticks. The level graph follows the same pattern: its PlotRect shrinks by kScaleWidth when it has a scale, and AdvanceFrame updates only PlotRect().

Several edge cases need care. A disabled slider returns from paintEvent before anything else is drawn, so no scale appears on it, which matches "only its background". A horizontal slider ignores any scale for layout, because ScaleInset is 0. In that case paintEvent never draws the strip, although the ticks still follow the marks. Adding or removing a scale changes ThumbRect and hit-testing, so drag and wheel behaviour should keep working via Axis and Geometry. I should still check that Geometry's along-axis math does not depend on the cross-axis width.

Tests should pin down several things. ScaleY of a mark's position must equal the thumb rect's vertical centre when the slider sits at that position. The thumb and cross axis must shift right by kScaleWidth only when the slider is vertical and has a scale. SetPos with an unchanged value must request no repaint. On the graph, ScaleY must match the top of the first column's bar for the same value.